The Yes/No question box on Windows always labels its buttons "Ano" and "Ne", whatever the question or the language the program is speaking. The caller should be able to choose the button captions along with the title and prompt. The same should hold for the browser build's question, so that every platform asks with the words the program supplies.

Today askCzechYesNo sets up a thread-local WH_CBT hook. Before calling MessageBoxW with MB_YESNO, it installs renameButtons, and on HCBT_ACTIVATE that hook writes the literals L"Ano" and L"Ne" into IDYES and IDNO. It also subclasses the box so that only Yes or No can close it, then unhooks itself. The captions are fixed because the hook is a plain callback and gets no user data, so it has nowhere to learn any other text. I plan to add two thread_local pointers, yesCaption and noCaption, next to hook and boxProc. The function, renamed askQuestion, takes yes and no as wstrings and points those globals at their c_str() before installing the hook. The box runs modally inside the call, so the strings outlive every use the hook makes of them. Being thread-local, a question asked on one thread can't disturb another.

The header comment and declaration need to change to match. Win32Backend::askYesNo should take one question object carrying title, prompt, yes and no, and widen each of them. The web ask path gains yes and no as well, and the page's JavaScript ask probably needs updating to use them. A test should check that the given captions appear on the buttons, that the answer still maps to IDYES or IDNO, and that Escape or the title bar's close still don't end the box.